Package names and fields are checked too loosely in one direction and too strictly in the other. Verify and build accept names that Windows treats as devices (NUL, COM1, "nul.txt"), wildcard and reserved characters, trailing dots or spaces, an empty title, and two entries that end up as one file once case is ignored. Yet they refuse genuine packages over fields the installer never reads, such as slot 7 or PackedSize. Listing prints names raw, control characters included. Verify, extract, list and build should report the real problems clearly, only warn about the harmless ones, and show names escaped.

Today the name checks stop at separators, the colon, control characters and names made only of dots and spaces. So "nul.dll", "*.dll", "AUX.dat" or "x." pass as plain file names. An empty title passes too, since "" plus " dir" is a fine folder name. On Windows those entry names open a device, are refused, or lose their trailing dot, and an empty title would make the uninstall key the whole Uninstall key. In the other direction, ValidateEntry refuses a negative PackedSize, with a message about a "negative size" that names both sizes. The installer never reads that field, so a genuine package can be refused for it.

The narrowest fix is inside the shared name rules, not at each caller: refuse the reserved characters "<>\"|?*", refuse names whose last character is a dot or space, and refuse device stems (CON, PRN, AUX, NUL, COM and LPT followed by one digit, counting the 1252 superscripts) whatever the case and whatever follows the first dot. The title gets its own empty or dots-and-spaces test ahead of the plain-name test. Putting it there means verify, extract, the media folder parts (the "COM1\waves.bin" row) and the build tool all follow one rule, and the extraction path refuses "NUL" or "engine1.bin " before anything is written. The negative-size check keeps only UnpackedSize, and its message should say "negative UnpackedSize" so the damage case is precise.

Slot 7 and PackedSize are only informative, so a bad Kind there should be a warning, not a failure. Verify should still exit 0, print "warning: slot 7 ... Kind 99 is outside 1..6" and still identify the package as a sound one. Extract should say it skipped slot 7 and still write the other entries, such as install/preview.bmp. How slot 7 is treated now in verify and extract still needs a look. It is probably refused along with everything else.

Names can each pass the rule and still clash: slot 10 renamed to the saver data file's name, or media row "ENGINE.DLL" against slot 9 "engine.dll". A check should group the targets by folder and by case-folded name, and report the pair as "... are written to the same file (install folder; Windows compares names ignoring case)". Verify exits 3 on that. Extract has to say what really happened. It stops once the clash shows, after the entries already written, so the text must be "stopped after writing the entries" and not "nothing written", and Gold.scr must still be on disk. The build side needs to run the same check and report "the package would not install right", along with a manifest error for an empty title at its line and column, a device-named engine, and a Flash installer whose name is not "flashax.exe".

Listing must never hand a terminal a control byte. Bytes below 0x20, and the C1 range, print as \xNN, with the name read as single bytes, so 0x9B appears as "\x9B" and never as its UTF-8 form. I should check that every output byte is at least 0x20 or a newline.

The tests pin down each of these. In the damage table: the renamed negative-size message, EmptyTitle, DeviceName, WildcardName and DeviceAsMediaFolder. In the bad-build table: the four build cases with their exact texts. Then the warn-only test, the collision test with both exit codes and the partial-write message, and the escaping test. Elsewhere, the unit lists grow near-miss names that must still pass, such as COM10, "console.txt" and "x.con", and the hostile-name extraction test becomes parameterised.